The query-string detector's test that lists inputs the decoder must reject is not wrapped the way the project's formatter wants. A formatting check would flag it. The file should be formatter-clean, and the test should accept and reject exactly the same inputs as before.

In DeclinesAnythingElse, the braced list of rejected inputs breaks its first line after "\u00E9=1&b=2". The formatter would fit "?a=1&b=2" on that line too. This is a layout issue only. The strings, their order and the EXPECT_FALSE(decode(text)) << text loop body all stay the same. So I only move that one entry up and let the continuation line start at "a=1 &b=2", aligned under the first element as it is now.

I could put one entry per line, or shield the block from the formatter, and either would look tidier. But both fight the tool instead of matching its output, and the next run would undo or flag them. The main risk is dropping or mangling an entry while rewrapping, especially the escaped "\u00E9" and "a=1\n&b=2" strings and the empty string. I need to check that all thirteen inputs survive byte for byte. The test's meaning should not change: every one of these inputs must still make decode return false. Other files may need the same formatter pass, which still needs a look.